The windows keep the texts they were built with. When the interface language changes while the program runs, this table window, whose rows are refreshed every second, still shows its title and column headers in the old language. Every window, this one included, should take on the new language at once, without being reopened.

Today this dialog builds its QTableWidget grid_ once and lets timer1_ refresh the cells every second. Nothing brings the title or the headers up to date after a runtime language switch, so they stay in whatever language was active when the grid was made. The other windows have the same gap, and each of them is getting the same fix: a changeEvent override together with a WindowTexts member. I'll follow that here rather than rebuild the window or hook a global signal just for this one dialog. WindowTexts will hold the translatable texts, and changeEvent will reapply them when a LanguageChange arrives. Since cellText reads from the table, I add a static headerText(column) that returns the header as it should appear, translated and without the table's own indent.

The per-second refresh should probably leave headers alone, so retranslation and sampling don't clash. One edge case is a language change while the window is hidden, and showEvent may need to cover it. A test should switch the language with the window open and check that headerText and the visible headers match the new translation, with no leading indent.